The application host's update line says only that an update was applied, without how many files came in or which etag the server sent. The host also needs to accept the root component's properties from a file given with --props, and a recorded feed of binary messages given with --websocket-feed. The properties file holds keys, so the host should refuse a file that others can read or that is not a JSON object. It should also refuse a feed whose messages are incomplete. Each refusal should end the run early with a clear message and print nothing to stdout.

The first-launch check in ThreeLaunchesOnOneDataFolder only looks for "corvane: update applied". Describe in the host is about to report the file count and the etag for an applied update, so I tighten that expectation to the exact text the first launch should now print: "corvane: update applied 1 file, etag \"M1\"". That pins both the singular "file" for a count of one and the way the etag is quoted. The "first content" and built-in bundle checks stay as they are.

For the new inputs I want one table-driven test rather than four near-identical ones. Each case writes props.json with given contents and permission bits, and optionally a feed file, then runs the host with --run-for 5 so that a bad input, if it is not caught, cannot leave the run open. The cases are a valid object readable by the group ("make it mode 0600"), an array that is readable only by its owner ("is not a JSON object"), a feed whose 4-byte big-endian length of 9 announces more bytes than the three that follow ("does not fit"), and a feed that ends inside its length prefix ("cut short"). The feed strings contain NUL bytes, so I build them with an explicit length. Otherwise they would be cut at the first zero.

Each case expects exit code 2, the expected phrase somewhere in stderr, and an empty stdout. The empty stdout matters because it shows the refusal happens before any start-up output. I remove props.json before each write, because an owner-read-only file from an earlier case may not be writable again. The feed cases use a valid "{}" so that only the feed can be at fault.